The sources no longer follow one layout. Some files put system and standard headers first and project headers after them. Others put project headers first. Within a block the order is sometimes alphabetical and sometimes not. Long assertions run past the column limit in some places, and in other places they are wrapped by hand in different ways. We want every file, this project-list test included, to match what the shared formatter configuration produces. Then formatting noise stays out of real reviews, and running the formatter on any file changes nothing.

In this test file the includes start with sys/stat.h, then atomic, filesystem, fstream and thread, and only after those come ProjectModelFixture.h and the two platform/foundation headers. The other files I'm touching show the target convention. Quoted project headers come first in their own sorted block, then a blank line, then the angle-bracket headers sorted together. Those angle-bracket headers include gtest and, here, sys/stat.h, which sorts between fstream and thread. So I move the quoted headers to the top and fold sys/stat.h into the standard block. I don't hand-tune the order, because the formatter regroups and sorts includes and its output is the ground truth.

Reordering includes is only safe if no header depends on something included earlier by accident. ProjectModelFixture.h now comes before any standard header, so if it quietly relies on filesystem or atomic already being present, it will break. The build will show that, and the right fix would be for the header to include what it uses.

The other part is line length. Two EXPECT_EQ calls exceed the column limit: one compares projects[2]'s path against the documents folder, and one compares frame IDs between the copy and its source. The formatter breaks each after the first argument and aligns the second under it. Assertions that already fit stay as they are. There is no behaviour change, so no new test is needed. The existing suite just has to compile and pass, and a formatter check on the tree should report no differences.